Document-reading failures are reported only as text. Callers have to pass in an error object and copy its text out, and they cannot tell why the read failed. Reading settings from a document should report both the reason and the message. Each caller, including the apply planner, should keep showing the same message it shows today.

Today PlanApply builds a document from the merged parameters and hands it to SettingsOfDocument along with its own DocumentError. It returns false if the read fails. SettingsOfDocument and ParseDocument are turning into functions that return an Outcome, which carries a cause and a text. So this call site no longer compiles and has to follow. I keep the read result in a local, and when it is not Ok I return through Refuse with an empty first part and the outcome's text. That keeps PlanApply's bool-and-error signature and its message unchanged. I still need to check that Refuse here accepts that three-argument form, since the two-argument copy in another file is being removed.

I don't convert PlanApply itself to return an Outcome. Its callers and the CheckSettings path still use the DocumentError, so that is a separate step. A test should feed fields whose merged parameters fail to read. It should check that PlanApply returns false and that the error text equals what the document reader produced before.